When a DXF file is read and written back without edits, some texts come out with different bytes. This affects bytes the file's code page cannot decode, \U+XXXX escapes of characters the page has, and other spellings the page would not produce itself. Round-tripping should give such texts back exactly as read wherever the object that held them is unchanged, so that untouched drawings do not drift byte by byte.

Today the DxfWriter's Group encodes every text through the page's Append, so the writer only knows a string's QString value. Any original spelling but that of a value with \U+XXXX escapes, which Decode notes, is lost on reading once Decode turns the bytes into text. The fix is to record, at read time, the groups whose bytes Append would not reproduce, keyed by group code and decoded text. The object that read them owns the record: entities keep theirs with their kept groups, and the header, tables and blocks keep theirs in the file's parts, which is why DxfFileParts gains a texts member. In the writer I add a file-level pointer, set only for a file's writer, and a current pointer. WriteEntityDxf swaps the current pointer to the entity's own texts and restores it afterwards. Group looks up the bytes before falling back to the page.

I key the lookup by code and text rather than by position. An edited entity then still writes as read whatever text stayed the same, and a changed text falls through to normal encoding. Copies and writers without a file must never use file texts, so WritingAsRead does nothing unless KeepAsRead has been called. I also track whether any byte beyond ASCII was written. That lets a $DWGCODEPAGE the file never named be dropped again at the end when it is not needed, or when the page is UTF-8. Tests should pin down an undecodable byte, a lowercase escape, an edited text falling back to normal encoding, and the gained page being removed for an all-ASCII file.